The fuzz harness for the help browser runs from whatever folder the fuzzer was started in. The program itself runs in the position's folder, which is where it first finds a help page. So a relative name on a fuzzed page never resolves against the help folder's own files, and any loading path that falls back to the working folder goes unexercised. The harness should load each input with the help folder as the working folder, and then return to the starting folder so the fuzzer's own files are still found. The help folder should also hold a second FIFO, one without a picture extension, as a name a page might give.

Today LLVMFuzzerTestOneInput writes the input to seite.html in g_help and hands that path to Kov_Make_Help_Browser. It never changes the working folder. Names such as fifo.png, bilder or ../draussen.png therefore only reach the help folder's files when they are resolved against the page's path. If anything resolves a name against the working folder instead, for example the document loading a refused resource by its bare name, it looks in the fuzzer's folder and finds nothing dangerous. That is not how the program runs. Because it sits in the position's folder, a bare name from the page names the same file through both routes. The refused-picture placeholder that the tests now expect suggests this second route is a real concern.

I want a scoped guard around each input. Before the chdir into g_help, it opens "." with O_DIRECTORY | O_CLOEXEC, and afterwards it returns with fchdir. The fuzzer keeps writing crash files and the corpus relative to where it started, so the return must not silently fail. If fchdir fails I abort rather than go on in the wrong folder. Holding a descriptor beats saving a path string, because it survives a renamed or long path. If either the open or the chdir fails, the harness skips the input; the destructor still closes the descriptor when it has one.

The harness is single-threaded per input, so changing the process-wide working folder is acceptable here. In LLVMFuzzerInitialize I also add a FIFO named pipe2 with no image extension, so a page can name a pipe reached through a stylesheet or link and not only through a picture. The unit tests get a matching working-folder scope, and they should check that refused resources come back as the placeholder and never as data read through the working folder.